The experiments code calls the description of one simulation call `CallSpec`, and the description of a controller `ControllerSpec`, in headers named `call_spec.hpp` and `controller_spec.hpp`. The word "spec" suggests a user-facing specification or a schema. These objects are really the resolved setup that ran, so the name misleads readers of the results, summary and planning code. The wanted outcome is consistent naming across the experiments module, including field names such as `CallResult::spec`. Nothing should change in behaviour or output: summary.json keys, CSV files and metrics must stay exactly as they are.

In the run folder writer, `call_json` reads the call's description through `c.spec`. It takes the noise kind, the input count, the inputs, the setpoint, the sample period and the builtin model from it. `write_calls` reads `c.spec.settings.a_order` to label the theta columns. Both follow the `CallResult` field, which is being renamed to `setup` with type `CallSetup`. So this file has to follow along: the local `const CallSpec& spec` becomes `const CallSetup& setup`, and every access goes through it.

The rename spans the whole module, not one spot. It touches the result struct, `call_result`, the Python bindings' `call_outputs` and `write_run`, `PlannedRun`, the plotting, the size computation, the design-run planning and a scenario test. The includes move to `call_setup.hpp` and `controller_setup.hpp`. I could keep a type alias from the old names to ease the move. But a lingering alias keeps the confusing word alive, and everything that uses it lives in this project, so a clean rename is simpler. Any remaining use of the old names should then fail to compile, which makes missed spots easy to find. Whether the Python side exposes any of these names to users still needs a look. The `controllers` property returns plain names, so it probably does not.

The JSON keys are string literals and stay untouched. That covers "gaussian_noise", "filter", "inputs" with its five entries plus "setpoint", "sample_period" and "builtin_model". The CSV writers keep their columns. The filter flag still means exactly five inputs. Existing tests are the check here: the scenario test that inspects `named.calls[2]` only changes its declared type. A summary.json produced after the rename should be byte-identical to one produced before it, and that is what a regression test should pin down.